Today the panel's display-list buttons (Add, Delete, Reset) are enabled only together with the controls that command the instrument. Someone who opens a saved shot with no instrument, or whose instrument has just disconnected, cannot make displays. When the instrument goes away, only the command controls should switch off. The display list and the last report should stay usable.

Right now setInstrumentControlsEnabled treats Add_Btn, Delete_Btn and Reset_Btn as one group with RunStopBtn, SingleBtn, AutoScaleBtn, the timebase buttons and Timebase_lb. Whoever turns one set on or off turns the other too. That matches the old idea that the display list only matters while an instrument is attached. It no longer holds once a shot can be opened from a file, or once a disconnect should keep what is already on screen.

I'll split the helper into two private setters, one for the display-list controls and one for the controls that send commands. setInstrumentControlsEnabled keeps its behaviour by calling both. That is better than having callers poke individual buttons. I'll add two public entry points: enableDisplayListControls for the offline case, and instrumentLetGo. instrumentLetGo turns the sending controls and each channel's controls off, and leaves the display list and the shown report as they are. The main form needs to call these on disconnect, on connection loss, and after opening a shot.

A test should pin down three things. After instrumentLetGo, Add, Delete and Reset remain enabled while Run/Stop, the timebase and the channel controls are disabled. enableDisplayListControls from the start state enables only the three list buttons.